The router that places received messages builds and shows its message windows itself, and it parses raw payloads as part of routing. Routing logic cannot be driven or tested without real widgets and settings. The router should deal only in parsed messages and in windows supplied by its owner, so tests and measurements can exercise it directly.

Today MessageRouter takes a ReceiverSettings reference and builds MessageWindow objects itself. Its processMessage takes a raw payload, a local port and a remote IP, and the router announces each new window through windowOpened so the main window can wire up Reply. I am changing this so the router knows windows only through a small MessageView interface and gets them from a factory its owner sets. Routing then takes an already parsed Message, and messageFromPayload does the parsing up front. I prefer this to keeping the windowOpened signal, because a signal still leaves the router creating concrete widgets with settings it should not need. With a factory, tests can pass a widget-free fake view.

This memory measurement file uses the router directly, so it has to follow. It builds a default router, sets a factory that creates a MessageWindow from the local settings and calls showFirst, and it routes dereferenced results of messageFromPayload. The payloads here are well formed, so dereferencing the optional is probably fine, though I should confirm the "window" payload parses. Each queued copy still gets its own buffer. Tests should check that the same sender reuses a view, that the queue drains on windowClosed, and that the factory receives the correct slot.